A double click on 作成, on either the batch tab or the single-run page, can start a second run. The second click is already queued when the first is handled, and it arrives while the first run is still listing folders. The user then gets the export question or the completion message twice, and two runs may touch the same files. What is wanted is one run and one question per double click, the same for a key repeat. When the run ends, both start buttons must be enabled again.

The start handlers run the work on the GUI thread and keep events moving while they list folders. So a second press and release posted behind the first one reach the button while the first run is still going. The controls probably only switch into their running state once the entries have been checked or the listing has got somewhere. Until then the start button still takes clicks, and the handler is entered a second time. That is why a double click can produce two runs and two export questions. I still need to look at exactly where the running state is entered in the batch path and in the single path.

The fix is to put the window into its running state at the very start of a run, before the batch entries are checked and before any folder is listed. That state disables both start buttons and enables batchStopButton. I prefer this to a separate "already running" flag or to dropping double-click events. The button state is what the user sees, and it already covers the rest of the run. Entering it earlier closes the gap for both start buttons at once.

There is a side effect on an existing test. ClosingDuringAListingEndsTheBatchLikeAnExit waits for batchStopButton to become enabled and takes that to mean entry 0's folder is being listed. Once the stop button is enabled before the entries are checked, that signal fires too early. The test has to also wait until the error list is non-empty, meaning entry 0 has been logged as started.

For the new test I need a way to queue several clicks before any is handled. The plan is to post press and release mouse events to the button, then process events once. The test starts a one-entry batch and answers キャンセル. It should see exactly one export question with OK and キャンセル, and a log of only Started(0) and Finished(0). Then it switches to the first page, fills in the source folder, the target folder and the source format, and double clicks startButton. It should see only the single "サムネイル作成が終了しました。" message, and both start buttons should be enabled afterwards.